When a sleep-window warning is held back by someone's quiet hours and goes out later, its text is stale. It still gives the minutes left from when it was first built, and can even claim time remains after the window has closed. When it finally goes out, the message should say how much time is actually left, or that the window already closed.

Right now Dormir builds the text once, using a.Queda rounded by sueno::MinutosRedondeados, and passes it through repartir as a plain string with tipo "sueno". If a recipient is in silence, retener stores the Retenido. For a sueño notice nothing there lets Soltar rebuild the message later. Soltar special-cases novedades and recordatorios, so what it does with a retained sueño today still needs a look. Either way, a late delivery says "quedan N minutos" when N is out of date.

My plan is a single function, TextoVentana(nombre, leToca, ahora, zona). It renders the closing hour, says the window "se le cerró" when leToca < ahora, and otherwise computes the remaining minutes from leToca - ahora. Exactly at closing time that gives "0 minutos", as in sueno::Repo::Estado. Dormir uses it now, and Soltar calls it again with its own ahora.

To rebuild the text I need the name and the closing time in the retained record. Envio gets nombre and cierre. retener stores cierre in Inicio and the name in Texto, and I update the Texto comment on Retenido to match. I add a repartir overload that takes an Envio, and make the old one delegate to it.

Tests should cover three cases: time still left, exactly at closing, and past closing. They should also cover a retained notice released after the window closed, which must get the "se cerró" wording.